One audio-output test runs only on machines that have a wave output device. It plays three sound resources and checks that each call takes roughly as long as the sound itself. That check depends on the real hardware and its timing, so it is not a dependable part of the suite. Drop that check, and keep the no-device test just as strict.

Today the file has two tests that hinge on whether `waveOutGetNumDevs()` reports a device, both through the small helper `MachineHasSound`. The no-device test skips when a device exists. It then checks that a hundred calls average under 0.003 seconds each. `ReturnsWhenTheEffectHasPlayed` does the reverse. With a device present, it plays resources 104, 102 and 101 through `SoundPlayer::PlaySoundRes` with `SndAsync`. It expects `SoundOutcome::Played` and a call time between the stated length minus 0.005 and the length plus 0.5 seconds. That lower bound is tight. The result depends on the driver, on device latency and on machine load, none of which the project controls. It also runs only on hardware that has sound, so it is checked unevenly from machine to machine. I would rather remove it than widen the bounds, because looser bounds would no longer say anything useful about blocking behaviour.

Once that test is gone, `MachineHasSound` has a single caller. I will inline `waveOutGetNumDevs() > 0` into the remaining test and drop the helper. I'll also reword its comment to speak of a missing sound card. The no-device test keeps its skip message and its per-call limit, and the SoundResources test further down is left as it is. Whether playback-duration behaviour needs coverage somewhere else, perhaps through a fake output, still needs a look. It should not depend on a real device.